Every subcommand's entry point repeats the same opening. It builds an OptionParser from its syntax, parses the arguments, and returns early when help or version was shown or the command line was refused. Only then does it do its actual work. The recover command is one of these. The repetition buries what each command does and invites small drift between commands. I want each command's entry point to state its syntax and its work and nothing more. Behaviour, messages and exit statuses must stay as they are.

Today RunRecover builds an OptionParser from RecoverSyntax(), calls Parse, and returns the status if there is one. After that it opens the JournalStore at its default directory, calls RecoverAll, and reports each outcome. It prints "Nothing to recover." when nothing was outstanding. undo, transplant, make-sample and render open with the same parse-and-bail prologue. The shared header is gaining RunCommandLine, which takes a syntax, the arguments and the streams plus a callable that receives the parsed OptionParser. That lets me move the recovery work into its own function, RecoverAll(out, err), inside the anonymous namespace. RunRecover then just passes a lambda to RunCommandLine. recover takes no options beyond help and version, so the lambda ignores the parser. StoreSettings and CheckRange becoming const in the header is what lets the other commands work with a const OptionParser. While here I also construct the program name inline with std::string(kProgram) instead of through a local, and set options after trailer. Neither change affects the help text.

RecoverSyntax still yields the same name, preamble, trailer, options and stray-argument message, so help output and refusals should be byte-identical. A test should pin this down. It should check that `recover --help` and `--version` print the same text with the same status and never touch the journal store. A stray argument should still yield the "recover takes no argument" refusal with status 2. With no journals, a plain run still prints "Nothing to recover." and exits 0.